The dimension dialog changes the model on its own when a box is left. It commits dynamic rows, enforces the travel rules, sets editPending, moves pointerDim, re-centres the reverse arm, clears the cut-off texts, and then asks the controller to refresh. Model rules therefore live in dialog helpers and are split between the dialog and the controller. Move those mutations behind the gear commands. The dialog should only read the model and report what the user did: which box was left with which value, which dimension to show, and which row is being typed in.

Today the dimension helpers take a mutable Model. leaveRow picks the value, either the parsed text or the exact stored value when the text is untouched. It then branches on the row's role. Dynamic rows go through commitEdit. NormalTravel calls setNormalTravel, which caps revArmNormal at revArmMax and runs clampDiagramPositions. MaxTravel calls setMaxTravel and returns LeaveEffect::RevArmRange, so the dialog has to remember to call setRevArmRangeFromModel. keyTyped and boxEdited raise editPending for dynamic rows. The dialog also writes pointerDim directly, and in done() it re-centres the arm, zeroes the bar and clears the cut-off texts before calling c_.changed().

The cause is that the dialog holds a Model& and a MainController& and does a controller's job. I will give it a const Model& and a GearCommands&. The only decision left on the dialog side is which number a left box stands for, so the helper file keeps just leftValue. It returns the boxValue of the text when textEdited is set, and rowValue otherwise. rowValue and rowText become const as well. Everything else goes to setDimension, showDimension, typeInDimension and recentreReverseArm on the command side. Keeping leaveRow with a callback for the range effect would leave the rules split across two places, so I won't do that.

The rules themselves must survive the move; the command side probably needs them added or checked. Positions of zero are unused and must stay untouched. Norm above max is capped to max. Max below norm is raised to norm and re-clamps the positions. The travel rows do not touch the undo history or the dynamic-variable bars. Only dynamic rows mark editPending, for keys whose verdict sets marksEdited and for any edit by deleting, cutting or pasting, which typeInDimension presumably has to decide by id. I still need to confirm that setDimension works out the role from the row id and returns the reverse-arm range itself.

In the tests, the keyTyped, leaveRow and travel cases leave this file's suite and should reappear against the commands. Here a test should pin down leftValue. An untouched "0.188" still yields 0.1875. A 2^37 value shown as "1374389534" yields its exact value. The same text marked as edited yields 0.188.